The kitchens for the story's first days should not show the tip meter or the treat (samples) tray. The player cannot have picked either of those yet, so having them there is wrong. The breakfast, lunch and dinner layouts are being changed to leave them out. The layout tests, however, still require a tip meter, a treat station and the "tipmeter" and "samples" stations in every kitchen they parse, so they would fail. The tests should confirm that these first-day kitchens have no tip meter or treat tray, and that the later kitchens still have them.

Today the fixture's ParseLayout helper does two things for every layout it parses. It checks that the board ends up with a belt, a FrittoTron, a trash can, mTipMeter and mTreatStation. It also asks the parser for the stations "workstation", "tipmeter" and "samples" by id. Every test that uses the helper, including the meal-machines test and the dinner steak-to-oven lesson test, therefore assumes that any kitchen has a tip meter and a treat tray. The first-day kitchens should not have those, because the player picks them later. So this assumption no longer holds for the story's meal layouts.

I could just drop the tip meter and treat tray checks. But then nothing would catch a first-day layout that gains a tip meter again, and nothing would catch a later layout that loses one. Instead I'll give the helper a tips flag that defaults to true. It will compare that flag with equality against mTipMeter, mTreatStation and the two station lookups. This checks absence as firmly as it checks presence. The workstation check does not depend on the stage, so it stays an unconditional not-null check. The default keeps the existing calls that mean a full kitchen unchanged.

The meal test parses the three meal layouts one after another. I'll call NewBoard() at the start of each pass so that each layout is judged on a fresh board and parser. The constructor lines at the top of the fixture probably sit in that helper. I'm not sure that parsing into a used board clears what an earlier layout left behind. Now that the test asserts a tip meter is missing, a leftover from an earlier parse must not be able to hide or fake the result. The meal test passes false. So does the dinner right-click lesson test, since it uses Layout_Dinner.xml.

The test that checks dispensers and the trash stay off the active list currently parses Layout_Dinner.xml. I'll point it at Layout_Stage1_Dinner.xml instead. This probably keeps it running against a full dinner kitchen rather than the stripped first-day one, and I still need to confirm that layout holds a "_bowls" dispenser and a trash can. Elsewhere, the tutorial test that gathers the stations named by the lessons should look at the stage-one breakfast, lunch and dinner layouts as well as the meal ones. That way the stations a lesson names are still found once the first-day kitchens lose theirs.

The tests should fix the following. Each first-day meal layout parses without error. Each still has a belt, a FrittoTron, a trash can and a workstation, plus the machines its forced first items need. Each has no tip meter, no treat station, and no "tipmeter" or "samples" station. The dinner kitchen should still send a right-clicked steak to the oven without those stations. Calls that use the default should keep requiring both stations.